Two command-line behaviours need to be pinned down by tests. When `monitor` runs on a terminal, the user should first see a "Connected to …" line, before any of the board's output. When its output goes to a pipe, it should carry only the board's bytes. Also, `proxy --name NAME` with a `--listen` address that is already taken should fail at once with "cannot listen on". It should not wait to hear the named module first. The risk is a confusing silent start on a terminal, or a pointless wait before a certain failure.

Today `monitorEndsOnAFailure` starts the program directly under QProcess, so it only ever runs with pipes. It covers an unreachable data port and a connection the module drops after writing "last words". For the second case it checks that standard output holds exactly the board's line. Nothing covers how `monitor` behaves on a terminal. On a terminal it should announce the connection, and that announcement must come before what the board sends. Whether the program does this, and whether it decides by checking for a terminal, is something I still need to confirm in the monitor code.

To get a terminal in a test I run the program under util-linux `script -qec "<command>" /dev/null`. That gives it a pseudo terminal of its own, `-e` passes the child's exit code back, and the typescript is thrown away. When `script` cannot be found, the new row skips rather than fails. Because `-c` takes a single command string that the shell splits, the `--until` pattern can no longer contain a space. I change it from "never sent" to "never-sent" for every row so all rows share one argument list. Arguments containing shell metacharacters would need quoting, but none of these do.

I must not close `script`'s input. Its end of input would be passed on through the pty and look like the end of input to the program. That could end the monitor for the wrong reason and hide the "was lost" failure. So `closeWriteChannel` stays only on the plain-pipe path.

The test checks two things. The combined description contains the "Connected to 127.0.0.1:PORT" text exactly when running on a terminal, which also confirms the piped runs stay silent about it. On a terminal, that text appears in standard output before "last words". I compare positions with `indexOf` rather than comparing the output exactly. The pty probably turns newlines into carriage-return pairs, and standard error probably shares the terminal with standard output. For that reason the terminal row returns before the exact `QCOMPARE` of output, which stays for the piped rows.

In `proxyBadInput` I add a row where the module is chosen by name (`--name nobody`) and `--listen` points at the already-bound `taken` server. The expected message is "cannot listen on", and it must arrive promptly instead of after waiting for "nobody" to announce itself. `--seconds` is set to the run timeout, so a program that waits for the name first would not finish in time. The target now has to be a list of arguments instead of one string, so I build `arguments` by joining lists. The old `fault == "port"` checks become `endsWith("port")`. This way the new row, whose fault text is "--name port", both adds `--listen` and skips the step that reads a listening port from the proxy's output. The IPv6 rows still pass their text straight through as the target.

What else needs a look is the program itself. `proxy` should check the listen address before it starts listening for a name. `monitor` should print the connection line only on a terminal. Neither test can pass until the behaviour it covers exists.